The installer currently writes the embedded MSI package to its temporary folder with no chance for the user to stop. It should be possible for the user to cancel at the point the package is written. A cancellation there should end the install cleanly, with no msiexec run and with the exit code msiexec itself uses for a user cancel, so callers and scripts read it as a normal cancellation.

Today installFlow creates a temporary folder, registers it with cleanup, and calls Resource(...).saveToFile directly on the package path. After that it opens the file denying changes and runs msiexec /i with the program's arguments. The write step has no decision point, so nothing can stop the install before msiexec starts. I am routing the write through a helper, writePackage, that takes the resource, the destination and a PackageUse::INSTALL tag, and returns false when the user cancels. The tag probably exists because the same helper will serve other uses of the package. On false, installFlow sets exitCode to ERROR_INSTALL_USEREXIT (1602, msiexec's own code for a user exit) and returns before openDenyingChanges and msiexec.

The early return still leaves the folder registered with cleanup, so the header comment's promise that the folder is always removed should hold. I am updating that comment to mention the 1602 outcome. The helper itself, and any other callers that write the package, still need a look. A test should check three things on a cancel: the exit code is 1602, msiexec never starts, and the temporary folder is gone.